Corvane has no application icon. Its windows and the desktop show a generic placeholder. We want one icon drawn by the same picture tool the build already runs for the drive-C pictures, and installed in the share folder beside the drive-C roots rather than among those pictures. It should be a dark square with a mark that stays recognisable at the small sizes a desktop uses, such as 32 and 16 pixels. If the file is missing, the program should still run, just without an icon.

Today the picture tool fills one output root with the listed pictures. The test checks that it writes exactly the expected set and that each file matches, byte for byte, what the build installed. The application sets a display name but never sets a window icon. I will paint the icon in code next to the other painters, at a fixed square size, so it stays reproducible like everything else the tool makes. The tool then takes a second argument naming where the icon goes. That keeps the picture root's file set unchanged, and the existing test can keep asserting it exactly. Putting the icon inside the root would break that invariant and mix it with files the program reads from drive C.

At startup the application loads the icon from the share folder and sets it as the window icon. If the picture is null, it sets nothing. A loader returns the icon through a pointer that is cleared when the application goes away, so no caller that asks after that gets a dangling icon.

The tests should pin down three things. The tool's icon must be byte-identical to the installed one. The installed image must be square at the declared size. Scaled down smoothly to 32 and 16, it must stay mostly opaque (more than two thirds of pixels), dark on average (mean luma below 90), and keep enough contrast (a luma spread over 100) so the mark does not wash out. I still need to check the build rules that install the icon and pass its path to the tests.